When the player lists in the new-game and delete-player windows show all players, they mark computer players with a fixed English " (computer)". Under a non-English interface that mark stays in English. The mark should appear in the interface language, like the rest of the window text.

Right now LibraryLine builds a plain std::string. It is the record's name, plus " (computer)" when the filter is AllPlayers and IsHuman is 0. The windows feed those strings to ShowLines, or add them in a loop of their own as ShowLineup does, converting them only with FromAnsi, so nothing ever gets translated. I'll turn that logic into a Phrase-returning ListedPlayer. A computer player gets a "Players" phrase with a %1 placeholder holding the name. Everyone else gets a VerbatimPhrase, because a player's name must never go through translation. LibraryLine stays, returning the phrase's English(), so callers that work with plain text, and probably the library file logic, keep the exact strings they had.

The windows need the records and not the lines. So I'm exposing Records() as a span and adding a ShowListedPlayers helper that calls Translated on each player. I'll use it in DeletePlayer::Execute, after a deletion, in NewGameDialog::ReloadLibraryList, including the catch path, and in ShowLineup. The catch path matters because a damaged file should still show the players read before the error. This assumes the lineup can hand back its players and that the records stay in the same order as the lines, so positions still match. Both need a check. A test should pin that the English text stays exactly "Name (computer)", that human names come out verbatim, and that other filters add no mark.